Exporting results to CSV or JSON works only from the local results store today. The lab commands also need to write results they fetch from the lab server, with the same columns, number formatting, in-data-file flag and current comment. Otherwise users get a second export format that drifts from the first, or no export at all. The export should accept results from any source that can hand them over one by one. A failure in that source, such as a server error, should come back as the export's error message, as a store error does now. Local store export must behave exactly as before.

Right now StoreExport::Write takes a ResultsDatabase and a ResultFilter, chooses JSON or CSV from the path suffix, and builds the output inside a lambda it passes to db.forEachResult. Each ResultView becomes one object or one line, and count is incremented per result. If forEachResult returns false, *error is set from db.error(). The formatting is tied to the database in two places: where the rows come from and where the error text comes from. The new lab commands build ResultViews from LabResult content through a viewOf helper in the lab commands file. They have no ResultsDatabase, so they can't reach this code.

I'll add a second Write overload that takes a ResultWalk. That is a std::function which receives a per-result "take" callback and a QString* for the error, and returns false when the source fails. The existing database overload then becomes a thin wrapper: its walk calls db.forEachResult(filter, take) and fills *why from db.error() on failure. That way the CSV and JSON code lives in one place. I considered having the lab side fill a temporary ResultsDatabase, or pass in a vector of ResultViews. The first is a detour through SQLite for no gain. The second makes the caller hold every result in memory at once and loses the streaming shape forEachResult already has. A callback walk fits both sources.

The formatting body itself doesn't change. Only the error plumbing moves: a local walkError is passed to forEach and copied into *error on failure. One caveat is that a walk could return false without writing an error, which leaves walkError empty. The header comment says the error is set on failure, so callers are expected to keep to that. The take callback always returns true here, so a walk that honours an early stop isn't exercised by the export. It is still part of the contract. Empty walks still need to produce a well-formed JSON array or a CSV with only a header, and count stays zero.

Elsewhere, the header declares the overload and the ResultWalk alias, and LabCommands includes StoreExport and supplies its own walk over lab results. Tests should pin down two things. First, exporting from a store through the old overload gives byte-identical CSV and JSON as before. Second, a walk that feeds a couple of ResultViews gives the expected rows and returned count. A walk that fails with a message should make Write return nullopt with that exact message in *error.